Pictures with transparent parts (for example PNGs, or 32-bit bitmaps that carry alpha) currently have their transparency handled without regard to the control's background. They should look as if the control's background shows through them. Reads where no background was given should draw those parts over white.

The ABI header lists the entry points the host resolves from the imaging library: acquire, select source, depth conversion, DIB-to-DDB, annotation. None of them lets the host say what a transparent picture sits on. The reader packs the decoded image into a DIB, and that DIB has no alpha for the control to blend later, so the colour has to reach the library before the read. I'm declaring a new function type in this header, taking a 0x00RRGGBB value. The comment states the contract the library side keeps: the colour applies to the next read on the calling thread only, and any read it was not set for draws over white.

The alternative is to add a colour parameter to every reader entry. That would break the existing signatures. A separate setter that is taken once per read keeps the old entries unchanged.

What else has to change:
- The host resolves the new entry optionally, so older libraries still work.
- The library keeps the value in thread-local storage and resets it at the start of each read, as the read takes it.
- The BMP decoder has to keep the alpha of 32-bit files that have an alpha mask, and treat an all-zero alpha as opaque.

Tests should check that a read after a set uses the given colour, and that the following read falls back to white. They should also check that a half-transparent pixel blends correctly and that an all-zero-alpha BMP stays opaque.